The protocol class pops up a QMessageBox on its own when the Korvan driver component cannot be created. That ties it to the widgets library, which the command-line tool must run without on machines that have no display. The window should still show the warning. The command line should report it as the failure cause instead.

Today protocolPelto::connectDriver calls QMessageBox::warning directly when driver.setControl("AddIn.Velmar") leaves the driver null, then throws ERR_PORT_NOT_OPEN. That one call is why this file includes QMessageBox, and probably why anything linking the protocol pulls in Qt Widgets and Qt Gui. The command-line program shares this code, so it cannot load without display libraries. I want a test that runs ldd on it and requires libQt5Core to appear while libQt5Widgets and libQt5Gui do not. That test also has to set QT_QPA_PLATFORM to a platform that no machine has, rather than remove the variable.

Rather than moving the box into a subclass or signal, I give the protocol a settable callback taking title and text, a std::function. MainWindow installs one that calls QMessageBox::warning, so the window's behaviour stays the same. With no callback set, the text goes to qWarning. Either way I also store it in lastFailure, so failureCause() returns it and the CLI can print it. The unit test now installs its own callback instead of answering a modal box. It checks that exactly the title "Ошибка" and the text arrive, and that failureCause matches.